ORDER BY today accepts only names that appear among a SELECT's result columns. Anything else is refused as "not selected", including aliases qualified oddly and plain columns of the FROM tables. Users expect to sort by an alias, by a selected column, or by any FROM column even when it is not displayed. After a set operator, sorting should use the first SELECT's column names. Unknown names should report an unknown-column error.

Right now the plan keeps `orderBy` as a pointer into the parse tree, so the executor has to work out each name against driver 0's columns again later. The analyser's OrderList only checks that each name matches one of the driver's result columns and reports kMsgOrderNotSelected otherwise. That check is why hidden FROM columns can't be ordered on, and why aliases aren't looked up first. My plan is to resolve each name once, during analysis, into a result column index plus a direction. I'll store these in the plan as a vector of small key structs and drop the parse-tree pointer. A vector is simpler to iterate than the node chain. It also frees the plan from keeping parse nodes it doesn't own.

The resolution moves into its own analysis unit. That unit looks up aliases first, then result columns, then FROM columns. A FROM column gets appended after the visible columns, and the driver's `visibleColumns` records where the shown columns end so the extra ones can be dropped after sorting. CollectColumns probably has to become public so that a "*" list can be expanded before the lookup. Grouped rows and set operations should only find the names they can actually supply. Tests need to pin down the key indices and directions, the visible and total column counts, alias precedence over a same-named column, and the switch from kMsgOrderNotSelected to kMsgUnknownColumn. The executor's sort also needs a look so that it reads `orderKeys`.